Formatted numbers sometimes round the wrong way. Values like 1.005 at two decimals, or halves at zero decimals, come out one unit short, because of how the binary double is stored. Field display patterns, and every other amount shown across the application, should round halves away from zero as written in decimal, so printed totals agree with what users compute.

Today `formatNumber` builds a `QLocale`, switches off grouping when the pattern asks for that, and calls `loc.toString(value, 'f', decimals)`. That rounds the exact binary value of the double. A figure entered as 2.675 is really slightly below that, so it prints as 2,67. Elsewhere the code expects "halves away from zero", and `TFormArt::aggpromo` even says so in a comment. I am routing the conversion through a shared `platform::DecimalText(loc, value, decimals)` helper, not sprinkling `std::round` tricks at each call site. Taking the locale as a parameter keeps the caller's decimal point and the `OmitGroupSeparator` option. The same swap goes into all the other amount formatters: MoneyText, PriceText, CashUtil with `QLocale::c()`, the LIT zero-decimal paths, and so on. After it, the explicit `std::round` in aggpromo becomes redundant.

The later steps in `formatNumber` still work on the returned text, as long as its shape is unchanged. Those steps chop optional trailing zeros and drop a dangling decimal point. Edge cases to cover are negative values, where -2.5 at zero decimals should give -3, values that round to negative zero, and zero decimals. Tests should pin pattern output for 1.005 and 2.675 at two places, a negative half, and grouped versus ungrouped patterns.